The sender's D-U-N-S number that goes out as "CustomerRefNo" on USPS Web Tools customs forms, Priority Mail International labels and confirmation-number requests is today kept only inside the USPS client object. It starts empty and is lost between sessions. The label-number service's confirm request does not carry the number at all. The number should come from one user setting, with surrounding blanks trimmed. Every request that carries the field should send the same value, and an empty one while the setting is not made. Setting the number through the USPS client should store that setting.

Right now QVUSPSCommandCenter keeps the D-U-N-S number in a private member, m_dunsNumber. The header describes it as not known to this build and empty unless set. dunsNumber() returns that member and setDunsNumber() overwrites it. Nothing persists it, and nothing outside this client can see it. So the customs CP72 request, the PMI label request and the confirmation-number request all send an empty CustomerRefNo unless some caller happens to set it on this one client instance. The label-number service has its own confirm request, which also needs the same number as "CustomerDUNS", and it has no way to reach a value kept inside the USPS client.

The cause is that the value is state of one object when it is really a user setting. I'll make it a user default: a key, "customerDUNS", and a free function customerDUNSNumber() that reads it and trims white space. Both go in QVPostageServerAccount, the header that holds the account-related things. The USPS client's dunsNumber() becomes a thin wrapper over customerDUNSNumber(), and setDunsNumber() writes the default. The member goes away. I keep the accessor pair rather than deleting it, so that existing callers of the client keep working and there is one obvious place to set the number. The alternative would be to have each service hold its own copy and sync them. That is what the current member invites, and it is exactly the duplication that breaks down.

Edge cases: an unset key must produce an empty string, and the element must still be present. A stray newline or leading space typed into the setting must not reach USPS, which is why the trim happens in the reader, not in each request builder. setDunsNumber() stores the raw string, and reading trims it. I have to check that each request builder actually routes through dunsNumber() or customerDUNSNumber() rather than some cached copy. The label-number confirm builder probably needs to start emitting CustomerDUNS inside ConfirmItem.

For tests in the customs-forms suite, I'll script replies for CustomsCP72V3, PriorityMailIntl and DeliveryConfirmationPICV3. I'll use a domestic Priority Mail shipment with e-delivery confirmation for the third. Then I loop over three states: setting removed, "123456789", and " 987654321\n". For each state, every request must succeed and its document must have exactly one CustomerRefNo holding the expected text, with the trimmed value in the last state. client->dunsNumber() must match in each state too. Finally, setDunsNumber("111222333") must leave that exact string in the user defaults under the key. That pins down that the client no longer keeps private state.

On the label-number side, a matching test confirms a First-Class piece twice, first without the setting and then with it. Each time it checks that ConfirmItem has exactly one CustomerDUNS holding the expected value. Since the tests touch shared user defaults, each fixture probably needs to start from a clean defaults store. I should confirm that rather than assume it.